The search panel's start and end date boxes, and the actor form's birth-date field, each enter dates in their own way. We want one date editor everywhere: the same mask, a French calendar drop-down, and the same behaviour. Today's date stays the default for the search range, and the actor form refuses impossible dates and names the field in plain words.

This header declares dateDebut and dateFin as QDateEdit pointers. The factory CreerEditeurDate builds them by setting the short display format, turning on the calendar popup, and forcing a French locale on both the editor and its calendar widget. The actor form's birth date is a bare QLineEdit with a "jj/mm/aaaa" placeholder. A date editor, a line edit with a drop-down calendar, already exists, and I am moving it under widgets. I am giving it date(), setDate() and estVide() so that callers can treat it like a date editor. I am also making the click that brings focus select the whole date, the way a tab does.

So I swap the forward declaration and the two member types to EditeurDate. The factory now calls setDate(QDate::currentDate()) and reaches the calendar through calendrier(). The French-locale and format setup moves into the editor itself. I drop the QDateEdit includes and add editeurdate.h in the panel source and its test. On the actor side, LierDate binds the field, and its label appears in the error message. Tests should check that an emptied date box counts as empty through estVide(), and should check the rejection messages for "31/02/1990" and "12/13/1990".